When appending a record fails partway, for example because the disk fills up or the sync fails, the file is left holding a partial record. Later reads take that fragment for a real record. A failed append should leave the file exactly as it was before.

Right now `RecordFile::append` computes the slot from the current `length` and `recordSize_`, writes the record at `(number - 1) * recordSize_`, optionally syncs when durability is `Synced`, and closes. If `writeAt` or `sync` fails, it returns the error text and leaves whatever bytes made it to disk. A short write on a full disk therefore grows the file by a fragment. The record count is probably derived from the file size, so that fragment turns into a phantom record, or it shifts later appends.

My plan is to truncate the file back to `length` on either failure. I have to capture `errorText()` before truncating, because the truncate can overwrite the error. The truncate's own result can be ignored, since the original error is the one worth reporting. I'll put this in one small lambda so both failure paths share it. A failed sync also gets rolled back, because a record that isn't durable shouldn't be counted as written. A failed `close` stays as it is: the data is already written and synced, if sync was requested, so I don't undo it. I still need to check that `file.truncate` exists and behaves sensibly on the handle that is still open. A test should simulate a failing write or sync and then assert two things: the file size equals the pre-append length, and the returned error matches the write or sync error.